On high-density screens the 3-D view renders its frame at the 450-pixel logical size, so the map looks blurry when scaled up. Moving the window to a screen with a different density leaves it at the old resolution. The frame should be rendered at the screen's own pixel density and re-rendered when the window changes screens, keeping the loaded map. Copy and print should take the view at device-pixel size.

Today the chain's set-ups, Loading and Loading2, both call setUp with a Scene reference. setUp tears down the old display, builds a device at the side stored in m_options.size, and empties the scene through ResetScene. That means there is no way to rebuild the display at a new size without also wiping the scene. A window that moves between screens would lose its map. I will compute the side from devicePixelRatio: kTargetSize times the ratio, rounded with qRound, which rounds halves up, so 1.25 gives 563. A ratio of zero or below counts as 1. I'll add a setter on the chain that updates m_options.size and, when a device is up, runs setUp again on m_path. To get there, setUp takes a Scene pointer, and null means the scene is kept.

The setter has a few edge cases. If the side is unchanged, it is a no-op. With no device yet, it only stores the side and returns true. If the rebuild fails, the path's failure flag and report come from setUp itself, as they do for any set-up. The form sets the side before loading and follows QWindow::screenChanged. Copy and print need device-pixel sizes. Tests should cover the rounding rows, a remake that keeps the scene and matches a fresh render, and a side of 0 failing with the Z-buffer report.